The project's C++ sources are formatted inconsistently. Trailing comments use different amounts of padding, some comment lines run past the line-length limit, and short case labels, loops and one-line functions are laid out differently from file to file. The whole tree should follow one formatter style so diffs stay readable, with no change in behaviour.

In this header, the `error` member of `HlpFinding` pads its trailing comment with extra spaces. The doc comment above `hlp_check_commands` has a line that runs well past the length the rest of the file keeps to. Other sources show the same drift. `pc_int21` spreads trivial `case` bodies over three lines, `pc_dos_getenv` takes four lines for a one-line body, and the loops in `pc_dos_reset` and `run_child` are split in ways other code probably is not. I'll run the formatter over the whole tree in one go rather than fix files by hand, so the result stays reproducible and a later reformat does not churn again. That means two spaces before trailing comments, wrapping at the column limit, and short statements kept on one line.

The result must be whitespace-only. One odd spot needs a look: the formatter reads `struct sigaction ignore {}` as a struct body and splits the braces across lines. That is ugly but means the same thing, so I'll accept it for now. Beyond confirming a clean build and unchanged test results, there is nothing new to test.